Tests built on the fake platform cannot reliably drive some scenarios. Once vendor library writes are held, a test has no way to let them continue. The conditions passed to WaitUntil read device state without holding the platform's lock. A test waiting for a raised comm event to be consumed is never woken when that happens. Tests need to control and observe these steps without races.

Today WaitUntil drops the lock around each check of the condition. As a result, any condition that reads device fields races with the threads that change them. I'll pass the condition straight to wait_for so it runs under Lock. The other approach the code suggests is to keep unlocking and have each condition lock for itself. That spreads locking across every test and still leaves a window between the read and the wait. The tradeoff is that a condition must no longer call into the platform: Lock is a plain std::mutex, so such a call would deadlock. I'll document that rule in the header and still need to check the existing WaitUntil callers against it.

Waiters also need to be woken by more events. WaitCommEvent pops an event and returns silently, so a test waiting for the event queue to drain only notices when it times out. I'll unlock and notify_all before returning a non-zero mask. For the vendor library, ReleaseVendorWrites clears VendorHoldWrites under the lock and then notifies, following the same shape as ReleaseWrites. Tests should check three things: a held vendor write stays blocked until it is released, a WaitUntil on the event queue wakes as soon as WaitCommEvent consumes an event, and conditions that read device fields see consistent values.